When a test run finishes, the record written to the history file is taken from the session's shared current record and counts, not from the run itself. If another window changes that shared state while the run is going on, the run gets stored under the wrong name or with the wrong counts. This can happen when someone opens the data window, selects a record, exports, prints, opens old data or cancels the results. The run should always store the tested person's own name, date, time and counts. Once stored, that run should be the result "Next >>" shows.

Today HistoryStore::AppendCurrentRecord takes no arguments and writes whatever Session().CurrentRecord and Session().Counts hold when it is called. The main frame calls it from a lambda connected to TestRun::Completed. That means the stored record depends on shared session state, which any other window may overwrite while a run is in its intervals. The run already keeps its own m_record and m_counts, but nothing stored uses them. So a stored test can end up under "Zed" with Zed's counts, even though Ann was tested.

The fix is to make AppendCurrentRecord take the record and counts explicitly. The main frame then passes run->Record() and run->Counts(), capturing the run pointer in the lambda. I could instead copy the run's data into the session just before emitting Completed and keep the argument-less call. That still leaves the store coupled to mutable global state, and the ordering would be fragile. Passing values makes the dependency visible at every call site.

Every existing caller has to change. The history store tests, the fault test and the concurrent-append test keep their current behaviour by passing Session().CurrentRecord and Session().Counts themselves. The test-run test's Store helper passes the run's own data. After Completed is emitted, TestRun writes m_record and m_counts into the session, so "Next >>" shows the run just stored.

There is an edge case for Esc and Abandon. The counts are zeroed, but the session should still show the run's name, date and time taken at Start, even if another window loaded a different record meanwhile. For this a small helper copies only RecName, RecDate and RecTime into the session's current record.

Tests should pin down three things. First, a completed run stores its own name and counts even though the session was overwritten at interval 2. Second, afterwards the session's current record and counts equal the stored record. Third, after an Esc abort, the session shows empty counts under Ann's name, date and time. A frame-level data-driven test should repeat the check for each interfering action: data window, selecting a record, export, print, opening old data and cancelling results.